Parts of the simulated-device frame handling code, and the lab test code next to it, have lines too long for our formatting rules, and binary operators sit at the start of continuation lines. The goal is to bring them into line with the project's formatter without changing any behaviour.

In open(), the bodyLength line goes past the column limit. It combines the two length bytes at framecipher::kLengthOffset into a big-endian value. The request.expected assignment breaks before &&, so the continuation line begins with the operator. I want bodyLength wrapped after the equals sign and the && moved to the end of the first line, with the second comparison lined up under the first. This is the style the formatter probably produces. The same reflow applies across the test code: long calls get wrapped, the Result enum is spread over several lines, and the nested ternary gets aligned.

The logic must stay exactly the same. The header-size check, the start-byte check, the length comparison against frame.size() minus kHeaderSize, and the deviceId and transactionId matching are untouched. The change only moves whitespace and operator position, so no new test is needed. The existing lab tests should still pass, and running the formatter again should leave the files unchanged.